The benchmark suite times whole project runs for sand, clay with t-z curves and belled clay piles, but has nothing for rock-socketed piles. So performance regressions in the rock path go unnoticed. Please add timed benchmarks for a weak-rock socket case and a strong-rock end-bearing case, alongside the existing soil cases.

Today each benchmark is a small wrapper that calls runProject with a path under KORVAN_TEST_DATA, or KORVAN_BENCH_DATA for the large design-chart grid, and passes 0 as the last argument. Each one is registered with BENCHMARK, and all but RecordWriter report in milliseconds. Only soil scenarios are covered, so the rock socket and rock end-bearing code paths are never timed. I'll add two wrappers in the same style, WeakRockSocketRun and StrongRockSocketRun. They point at weak_rock_socket.kv8d and strong_rock_end_bearing.kv8d under KORVAN_TEST_DATA, and I'll register them in millisecond units next to BelledClayRun.

I'm reusing test-data projects rather than building bench-only inputs. These are probably small, ordinary cases like the other soil runs, so they belong in the regular group. They don't need the single-iteration treatment used for LargestDesignChartGrid. I still need to check that both files exist in the test data directory and load without errors. I also need to check what the third runProject argument means, so that 0 is the right value here as it is for the sibling runs. The benchmarks themselves should only confirm that both projects run to completion, so the reported times are real.